Plain assignments whose source is an integer source or an integer call run slower than they should. Each time the statement executes, the integer path goes through a separate out-of-line call before it reaches the store. The integer path should be folded into the plain assignment path, so that hot loops doing integer assignments avoid that extra call. Behaviour must not change.

Today ExecuteInteger is declared [[gnu::noinline]] and defined out of line after Execute. The header comment says this keeps the plain form's frame small, the same reason used for ExecuteCompound. But the integer case is the plain form. It reads through IntegerCall or IntegerSource and then either stores the fallback Variant, sets an fsIntegerValue on targets that don't store values, or calls StoreInteger on writable ones. All of that is small, so the call overhead likely costs more than the larger frame would. I'll mark it [[gnu::always_inline]] inline, the way Store already is, and update the comment so it names IntegerCall as a source too. ExecuteCompound stays noinline, because that path is large.

Because of the inline attribute, the definition has to be in every translation unit that calls it. So I'll move the body up next to Store, ahead of Execute, and leave it unchanged. Keeping the same order of branches matters. If ReadInteger fails, the statement still goes through Store. Read-only targets that store values still skip the write. Tests should cover each of the three branches, with both an IntegerCall source and an IntegerSource, and check that results are identical.